The error-label scanner upper-cases and copies every ordinary word it sees, even though only a word followed by ':' ever becomes a label. On large T-SQL scripts this is wasted work. Label detection, including case-insensitive matching against GOTO targets, must stay exactly as it is.

Today `ErrorLabels::Token` calls `Upper(t.text, &name_)` for every `kWord` token whose word is `kOther`. It does this in two near-identical branches: one for non-statement tokens, and one after the `if (!t.statement) return;` for a word that starts a statement after ';' or BEGIN. Both branches do the same thing and set `next_ = Next::kColon`. The upper-cased name is only read in `Label()`, once the colon has arrived. My plan is to merge the two branches into one that runs before the early return and only records the word as a `std::u16string_view candidate_`. The upper-casing moves into `Label()`. A view avoids even the plain copy.

The risk is lifetime. `candidate_` must still point to live text when `Label()` runs. That probably holds if token text refers into the source buffer, but I need to check how the reader produces `t.text`. I also need to check whether `Reset()` should clear `candidate_`. Tests should cover labels placed mid-stream, after ';' and after BEGIN. They should also cover mixed-case labels against GOTO targets and a word not followed by ':'.